The ulog agent and the ulog counter each carry their own private helper for counting the records in a TA_OCCURS reply. The two copies are identical in body but carry different comments, so they can drift apart. Both places should count ulog reply records the same way, from a single shared definition, so that the demand report and the walks always agree on what a reply holds.

Right now the agent file defines reply_records in an anonymous namespace as a call to zta_reply_objects with the zta_txulogs_data_t table meta and field list. Its comment is muddled: two overlapping sentences about TA_OCCURS and occurrences without the table's attributes. The counter file has a word-for-word copy of the same body under a different comment. DemandTakeSample, the agent's WalkSitReply callback and the counter's Walk callback all rely on these copies. If either one changes, for example the trailing 0 argument, the demand report and the scans would count records differently.

I'll define zta_ulog_records once, at the end of the counter file, and point all three call sites at it. The behaviour stays exactly the same because the body does not change. Making it a template or a generic helper over any table does not seem worth it, since only the txulogs table uses it. The function needs a declaration in a header both files include, which I still have to check. A test should feed in a reply with and without TA_OCCURS and confirm that both callers get the same count.